When a lookup popup is opened from the keyboard, for example with F4 on a field, Up, Down and Enter do nothing. No row can be picked without the mouse. Keyboard users need to open the popup, move to a row and confirm it, and the field should take that value.

When a Selector is shown as a popup, the window system sends keys to the popup window. Nothing inside it holds the focus, though, so Up, Down and Return land on the frame and go no further. The existing keyboard test hides this because it sends its keys straight to popup->view(), and it even needs an extra Down to get things going. My fix is to override showEvent in Selector and, after the base QFrame handling, give selectorView the focus with Qt::PopupFocusReason. I guard against a null view. Setting the focus at show time, not in the constructor, covers every way the popup gets reopened. The header needs a protected showEvent declaration, and the source needs the QShowEvent include.

The old test should now check that the view has focus and that its current row is 0 when it opens, and drop the extra Down. A new test opens the popup with F4 on edit(1), where the field holds K1. It sends Down and Return to popup->windowHandle(), the way real keys arrive, then checks three things: the popup hides, the field reads K2, and the only answer since opening is the change of "997" to K2.